With very large programs, around a million leaves, the duplicate-name check and the symbol-file output hold too much memory. Every output name is stored in full in one growing contiguous string. Each leaf also carries a 64-bit offset and a length into that string. The leaf arrays grow by doubling and copy everything each time they do. Neighbouring leaves mostly share long name prefixes, so much of this storage repeats itself. I want these names kept compactly and the leaf records kept small. The duplicate warnings, the warning log and the written map and CANape files must stay exactly the same.

Right now DuplicateCheck::check appends every output name to names_, a contiguous string using the large-block allocator. It then pushes a Leaf that holds a 64-bit offset, a 32-bit length and a 32-bit location index. nameOf slices names_ back into a string_view. The code uses that slice in three places: finish() hashes each leaf's name, it sorts runs of equal hash by name and then leaf, and report() puts the root name into the warning. recordedName also goes through nameOf so the output pass can write its files. For a million leaves that means the full text of every name plus 16 bytes per leaf, and the name string and the leaf vector both reallocate and copy as they grow.

The names are leaf paths of arrays and structures, so consecutive names share most of their prefix. That makes front coding the natural store. I am replacing the string with a LeafNameStore and dropping the offset and length from Leaf. A leaf's name now sits in the store under the leaf's own number, so Leaf keeps only its location. leaves_ becomes a BlockVector so it no longer copies on doubling. The writer's leaves in the symbol-file code move to a BlockVector for the same reason.

Front coding takes away cheap random access. Decoding leaf i means going back to some restart point and replaying forward. So I arrange every reader around sequential order. finish() walks the names once with a Cursor to hash them in leaf order. recordedName keeps a mutable reader_ cursor and seeks only when the requested leaf is not the next one. The output pass asks for 0, 1, 2, … once per file, so each name costs one step. The view it returns is valid only until the next call, and the header has to say so. The writer already copies the name into classification_.outputName right away, which fits that rule. reader_ points at this object's names_, so copying a DuplicateCheck would leave the cursor tied to the old store. I delete the copy constructor and copy assignment, and default the ordinary constructor.

Runs of equal hash are rare and short, and they are the only place that needs names out of order. For each run I decode the members' names into a reusable vector of Member structs, each holding a string and a leaf number. I sort pointers to those members by name and then by leaf. I considered sorting the packed values with a comparator that decodes names on every comparison, but that would call copyName over and over. Decoding once per member is cheaper, and keeping the strings from run to run saves repeated allocation. report() now takes the leaf number, looks up leaves_[repeat].location, and decodes the name into nameBuffer_ before calling rootName. Reports stay in leaf order, so the output order does not change.

Edge cases to check: a run longer than any run before it must grow members, while byNameThenLeaf is cleared each time. Leaf numbers still fit in 32 bits because byHash packs them into the low half. A recordedName call after finish() has to work even though finish's own Cursor is separate from reader_. Other users of the removed offset layout, and LeafNameStore's restart spacing, still need a look.

Tests should confirm the log is byte-identical to before. That covers hash collisions between different names, a structure repeated at one place giving a single warning, and the second-location line. They should also check that recordedName returns the right names both in sequence and after a backward seek, and that the written map and CANape files come out unchanged.